The mouse router tests and the key router tests each set up the same windowless application around the UI. It is a hub with a screen buffer, a recording script and a UI, plus a top-level count. The two copies are kept by hand. I want one shared setup, so that any new test of input routing to the UI can start from it as well.

Today both router test fixtures derive from Hub on their own. Each returns nullptr for the window and hands out its own UI, HandlerScript and an 80 by 25 ScreenBuffer. Each redraw clears the screen to 0 and calls the script's redraw, and each has the same topLevelCount over the UI root's children. I plan to move that block into the shared UI test support header, next to HandlerScript, as a struct the routers derive from. A plain helper function would not work, because the pieces must be members that the Hub overrides return pointers to. The member order has to stay as it is, screen, script, then ui: the constructors run in that order, and screen's and ui's take the hub's this pointer. The key router's constructor then uses ui from its base, which is fine.

The header needs Hub.hpp, and the two test files can drop their own include of it. The routers keep only what is theirs: click and the clearing helpers, the MouseRouter or the key counters, and the focused text field. No behaviour changes, so the existing router tests should still pass unchanged. That is the check; no new test is needed.